A TIFF that was cut short, by a download or copy that stopped early, fails to load with libtiff's vague wording, such as that it could not read a directory. It should instead give the same "cut short" message that a truncated PNG or JPEG already gets. This must hold for classic TIFF and BigTIFF in either byte order, whether the cut falls before the first directory, inside it, in the values it keeps elsewhere, or in the strips and tiles. A TIFF that fails for some other reason must still report that reason. GIF and BMP should behave the same way.

Today DecodeTiff opens the descriptor and hands it to TIFFFdOpenExt. If that fails, it closes the descriptor and leaves finish to copy libtiff's message into image.detail. Nothing on the TIFF path ever sets image.endsEarly. The shared CheckFileHoldsPixels is the exception: it now marks endsEarly when the file is too short for the size its header gives, which FileHoldsSamples reaches. So a cut that leaves most of the strip in place, or that lands in the directory itself, surfaces as libtiff's own wording. For the common libtiff-written layout, where the directory follows the pixels, nearly every truncation kills the directory, and TIFFFdOpenExt returns null with no hint why.

For the open failure, I don't want to match libtiff's message text, because that is brittle. I'll walk the header myself before closing the descriptor, in DirectoryPastEnd. The walk reads up to 16 bytes, checks for II or MM, and reads version 42 or 43 in the right byte order. It takes the first directory offset (4 bytes classic, 8 BigTIFF) and checks that the entry count, the entries (12 or 20 bytes each) and the next-directory link fit before the end. It then walks each entry. Values longer than the entry's inline slot (4 or 8 bytes) live at an offset, and that offset plus the value's byte length must also fit. I need the value size per field type, so TypeBytes returns 0 for types libtiff skips, and those entries drop out naturally.

The edge cases need care. If fewer than 8 bytes are readable, the answer is "cut" only when the file is non-empty and shorter than 8. A pread error or a zero-length file is not evidence of a cut. Wrong magic or an unknown version returns false, so garbage keeps libtiff's message. A BigTIFF header shorter than 16 bytes counts as cut. An entry whose value count exceeds the file size is skipped rather than flagged: that is more a lying header than a truncation, and skipping it also keeps a count times type-size product that may have overflowed from being used. If reading the entry table itself fails after its length already checked out, I return false rather than guess.

Once the file opens, the remaining cut is in the samples. SamplesPastEnd walks TIFFGetStrileOffset and TIFFGetStrileByteCount for every strip or tile and flags any that reach past fileBytes. I only consult it through a new finishRead at the end of the decode, and only when the image did not come out Ok. A file can end early in strips the image never uses and still decode fine, and calling that "cut short" would be wrong.

Since CheckFileHoldsPixels now sets endsEarly before the format's finish runs, the PNG and JPEG finish lambdas must OR into endsEarly instead of assigning, or they would wipe it. GIF gets a similar pre-open check on the 13-byte header and screen plus its announced colour table, and it treats D_GIF_ERR_READ_FAILED as a cut. BMP flags its existing pixel-data-cut-short branch.

Tests should truncate a libtiff-written 64×64 16-bit TIFF at 6 bytes, 100 bytes, half its size and 20 bytes short, and expect "The file is cut short: it ends before the image does." They also need a hand-built little-endian TIFF with its directory before one 256-byte strip. The whole file must decode, with heights[17] near 17/255. Cuts inside the strip should read as cut short both when under half the strip remains and when more does. A 3-bit variant that no reader takes, kept whole, must fail with its own reason and not the cut-short one.